The four-point-mix test network in the adjustment tests always sits at small local coordinates around 1000 m. Real jobs use national coordinates in the hundreds of thousands or millions. We can't yet check that the same network, moved there, still solves and gives the same precision. I want the existing tests to be able to place this network at large coordinates without changing anything for current callers.

CtyruhelnikovaSit builds points A to F with fixed X, Y and heights. A and B are fixed according to pocetFixnich. The helper then adds observations between every pair of stations, starting from an orientation of 0.3. The coordinates are hard-coded, so every test that uses it runs near 1000 m. That is exactly where absolute thresholds and loss of digits stay hidden. The factorisation's pivot check is moving from an absolute residue to one relative to the diagonal, so a network far from the origin is the case I most want covered.

I'm adding an optional Real posun, default 0, that is added to both X and Y of every point. Heights stay as they are, because national grids shift the plan position and not the height. The default keeps every existing caller bit-identical. I apply the shift when the points are created, not by translating afterwards. That way anything the helper derives from the coordinates sees the moved network consistently. The geometry is unchanged, so in exact arithmetic the observations and the precision should not change. A test should run the network with posun at national-grid size. It should expect the adjustment to succeed and the point standard deviations to match the unshifted run within a tolerance, not bit for bit.